Copying device rows to the clipboard, or writing them to the watcher's lines, should give the same characters the list shows. Today a tab or line break inside an announce field can split a row apart. The text that goes out should be UTF-8 with each byte turned into one visible character, matching the display.

DisplayCodePoint already maps every announce byte to one visible code point. Per its header comment, control bytes become visible glyphs so that a field cannot break a row into lines, and the five holes of Windows-1252 become U+FFFD. The clipboard and the watcher want bytes, not char32_t, so I need a helper next to DisplayCodePoint. It appends the UTF-8 form of that mapping to a std::string, and the header then needs <string>. I would rather have one encoder here than have each caller go through Qt's converters. Then the view, the clipboard and the watcher all use the same table.

Since every display character lies in the Basic Multilingual Plane, I only need one-, two- and three-byte sequences. A four-byte branch can't be reached, and I'll note that in a comment. I take the out-parameter so a caller can build a whole row in one buffer. Tests should cover plain ASCII passing through unchanged, a tab, a line break, a Windows-1252 byte above 0x7F, and one of the holes coming out as EF BF BD.